The About box has three faults. The product picture is read from a JPEG file that has to sit beside the program, so a missing or damaged file leaves an empty frame, and the file is read again every time the box opens. The box is placed before its text is filled in, so a long line that widens the dialog leaves it off-centre, and the window frame is ignored when centring. The information text box also has no name a screen reader can announce. The picture should always appear, the box should open centred over the main window, and the text should be announced properly.

At present `ProductPicture` takes the executable folder, reads `kProductPictureName` from it through `ReadWholeFile` with an 8 MiB cap, and decodes the bytes with `DecodeJpeg`. If the file is absent or does not decode, it returns an empty pixmap. `FormShow` calls it on every show, after it has already moved the dialog with `move(CentredIn(main_.geometry(), size()))`. That move has two problems. It runs before `info_` gets its lines, and it compares the dialog's client size with the main window's client geometry, so title bars and borders are left out.

For the picture, the real cause is the dependency on a file that ships next to the program. I plan to compile the JPEG into the program and expose it as `qzt_product_picture` and `qzt_product_picture_size`. The file keeps decoding with libjpeg and turns the bytes into a span. I could have left a file fallback in place, but the picture would then only be as reliable as the deployment, and that is the complaint. With no file to read, the picture never changes, so I set it once in the constructor next to `setScaledContents`. `FormShow` no longer loads it. The decode can still fail, and the existing `if (!rgb)` path still returns an empty pixmap. The build has to produce those two symbols from the JPEG, which is work outside this file. I should also check whether the `folder` local in `FormShow` is still used afterwards.

For placement, I move the centring to the end of `FormShow`, after `setPlainText`. Moving it is not enough on its own, because Qt applies layout changes on a later pass of the event loop. I therefore walk up from `kvdVersion_`'s parent to the dialog itself, and for each layout I find I call `invalidate()` and `activate()`, so the dialog's size is current before it is placed. The loop stops at `this` so it never touches the main window's layouts. I then call a shared `CentreOver(*this, main_)`. That helper centres the dialog's frame size on the owner's `frameGeometry()`. Before the dialog is first shown its own frame margins may be null, so the helper borrows the owner's margins instead. The other dialogs that used the same `move(CentredIn(...))` line switch to the helper too.

For accessibility, the group around `info_` has no caption, so I give `info_` the accessible name `txt::AboutCaption`, the same text used as the window title. Other forms receive similar accessible names and label buddies alongside this work.

Tests should check three things. The picture is non-empty when there is no file beside the program. After `FormShow` runs with a long info line, the dialog's frame centre matches the main window's frame centre. `info_`'s accessible name equals the About caption.